The host now builds objects the plugin writes into that the stray-word check knows nothing about: the graphics object made through the v-sync hook, and the cached references that the geometry reload resets. Both show up as stray writes, and some of these objects are freed before the check runs, so their strays would be lost anyway. Declare which words the plugin owns in each of these objects. Make the lists unambiguous too: in them, a brace pair can mean either two single words or a range, depending on how deeply it is nested.

Each kind's plugin-owned words are a vector of PluginWords. A plain offset converts implicitly to one word. A range is written as a brace pair, which picks the two- or three-argument constructor: first, last and an optional stride that defaults to 4. Inside a long Words list such as carWords, `{980, 988}` is a run. But as the whole value of a map entry, `{"enginestate", {88, 116}}` is a vector of two single words, because the vector's initializer-list constructor wins. So the same braces mean two different things depending on nesting. I am about to add entries where that difference matters.

The new kinds are the graphics object and four shapes of cached reference. The graphics object needs its table word at 0, the two interval words at 100 and 156, and the present parameters' interval at 172 + 52, which is 224. The references differ. The first is a two-stage reference at +0x30 with a state and two indices, so a run up to 0x38. The second adds an index at +0x3C. The third spans +0x6C to +0x84, with flag bytes at +0x6D and +0x74 and indices at +0x70 and +0x78 around the reference at +0x7C. The last is a flag byte at +0x5C with its index at +0x50, which are two separate words, not a range. Written with bare braces, "refa" as `{0x30, 0x38}` would quietly become two words and leave 0x34 unclaimed. "refd" written the same way would be right, but for the opposite reason. That is the trap.

I could write the range cases with double braces. But that only works if every future reader remembers the rule. Instead I will drop the range constructor and add a small factory, run(first, last, stride = 4). It builds from the one-word constructor and then sets last and stride. With that, a brace pair can only ever be a list of single words, and every range says so by name. The one-argument implicit constructor stays, so plain offsets read as before. Every existing range in the car, wheel, wheel-parameter, tyre, solver-state, gearbox, engine, tyre-state and enginedynamic lists has to become a run call. That includes the push_back calls in the gearbox and engine loops. Without the constructor, those would fail to compile rather than change meaning, so the compiler will catch any I miss. The header comment should also say that a plain offset is one word.

There are some edge cases. A flag byte such as +0x6D sits inside the word at +0x6C, and the check works on whole 4-byte words, so starting the run at 0x6C covers it. The strided runs, like the gearbox maps at 16 and 32 and the engine rows at 32, keep their strides explicitly. Entries that were already two single words, like enginestate's 88 and 116, must stay that way. So I must not convert those to runs.

Separately, objects like the graphics object can be freed by the host before strayWords is asked. The registry will get a releaseObject. It collects that object's strays into a released list and stops watching the memory. strayWords then starts from that list. I will move the per-word comparison into a shared helper so both paths use it.

A test should check that refa claims 0x34 and that refd claims only 0x50 and 0x5C. It should confirm that enginestate is still exactly two words, and that a stride-16 gearbox run skips the words in between. It should also show that a stray write into an object released before strayWords is still reported.